The status bar at the bottom of the main window only shows text: the phase, the club and the current activity, set between two decorative pictures. Nothing in it responds to the mouse. Clicks anywhere in the window go straight to the game view, even when the page is not a game view. We want the status bar to become a season timeline strip that users can click, both to reach the season's page and to move through the season. The Calendar page should also react to clicks on its weeks. The club's logo should appear in the page corner. Hot spots should show over the clickable parts.

Today Paint_Status_Bar draws the whole bar by itself. It fills a gradient between two colour constants and draws a gold line near the top. It puts the skin's left and right end pictures at the edges, then splits the whole bar into thirds for the phase, club and activity text from Get_Status_Bar_Text. The click handler registered in Create_Main_Window is On_Game_View_Click, for every area, and no hot-spot handler is set. So the bar cannot take input, and a click on a non-game page reaches the game view's handler.

The bar is becoming a timeline strip with its own layout of parts: a record plate that opens the season's page, a label, and cells. The painting and the hit-testing belong together in one place, which is probably the status bar module. I keep Paint_Status_Bar as a thin wrapper and have it call Paint_Status_Bar_Strip. That keeps the call site in Paint_Main_Window unchanged and lets the local colour constants go. Only the news bar colours remain here. The skin's end pictures are being redrawn to match: a wide left end with the plate and play mark, and a plain right band meant to stretch. The strip code, not this file, decides where they go.

For input I add On_Main_Window_Click as the dispatcher. It ignores every button but the first, which is a narrowing: the old handler got every button for every area, and whether the game view relied on that still needs a look. Status bar clicks go to Status_Bar_Click. A click in the page area goes to On_Game_View_Click only while Is_Game_View_Shown is true. Otherwise, if the user's PREF_MAIN_PAGE is MAIN_PAGE_CALENDAR, the click goes to Calendar_Page_Click with the page rectangle from Get_Main_Window_Areas. That rectangle is recomputed on each click, so clicks stay correct after a resize. I could instead have let On_Game_View_Click grow branches for other areas, but the game view should not know about the status bar or the calendar. Keyboard handling stays with On_Game_View_Key.

Hot spots follow the same split. Is_Main_Window_Hot_Spot asks Hit_Test_Game_View for the page when the game view is shown and checks for a non-negative index. In the status bar it asks Is_Status_Bar_Hot_Spot. Everywhere else it returns false. I leave calendar weeks out of the hot spots for now. The strip is expected to go grey and ignore clicks while switched off. That behaviour should live behind Status_Bar_Click and Is_Status_Bar_Hot_Spot, so the dispatcher stays simple.

The logo goes at the end of Paint_Page_Area, after the corner boxes, through Draw_Timeline_Team_Logo. It covers the page rather than the bar. The early return for the game view earlier in that function probably keeps the logo off diagrams, and I should check that. The new include of the calendar page header covers Calendar_Page_Click.

Testing has two parts. The script runner gets "timeline" and "calendar" lines. They call On_Main_Window_Click directly with points from Get_Timeline_Part_Point or a scaled calendar row, so the dispatch path gets exercised headless. A GUI test should click each strip part before and after resizing the window. It should confirm that a switched-off strip ignores clicks, and save screenshots for each season phase. It should also pin down that a page click with the game view hidden never reaches the game view, and that buttons other than 1 do nothing.